The select wrapper reports its failures by calling the platform UI message-box layer directly: bad SQL, a failed first-row read, a failed walk to the next row, a missing column, and a statement that tries to write. That ties the database code to the windowing layer, so it cannot be built or tested without it. Tests have to script fake message boxes just to see the errors. The select code should report through a UI-independent notice channel instead, with the same texts and the same exclamation or stop severity. The other database modules and the reference-data seeding code should follow the same route.

Today every error path in DbSelect ends in ui::MessageBox. Run picks between a syntax-error text and an extraction-error text on the first run, and a row-positioning text on later runs. It also rejects non-readonly statements with "Una selezione può solo leggere". Failed distinguishes a failure while walking, on the first run, or when positioning. GetFieldText and the ReportPosition helper report a missing column or a missing current row. Each call passes either MB_ICONEXCLAMATION or MB_ICONSTOP. The only reason the file includes "platform/Ui.h" is these calls.

That dependency is the problem. A database class should not need to know about modal dialogs. Because of it, the test fixture owns a ui::Script and reads back "messages" as if a dialog had been shown. I want the db layer to depend only on something in common. That is a small notice sink taking a text, a NoticeIcon severity and an optional caption. The application can route it to a message box, while tests simply record it.

I could keep ui::MessageBox and inject a different implementation at link time. That would leave the db sources still including a platform header and still speaking in MB_ constants. I could also make DbSelect return error strings to its callers. But that changes the signature and return convention of Run, Failed, GetFieldText and the position readers. It also ripples through every caller. A Notify function with an icon enum keeps every call site shaped as it is now: same text concatenation, same point of reporting, same return values. Only the sink changes. MB_ICONEXCLAMATION maps to NoticeIcon::Exclamation and MB_ICONSTOP to NoticeIcon::Stop, one to one.

The texts must stay byte-for-byte identical, including the double newlines around the SQL. The tests check prefixes with rfind(..., 0), and users may recognise these messages. I also keep the choice of severity per branch: exclamation for the user-facing extraction and syntax errors, stop for walking and field-read failures. GetFieldText has to keep its column null guard and its two explanations, the column not existing or there being no current row. ReportPosition keeps "Errore campo (#n)". The include block loses "platform/Ui.h" and gains "common/Notices.h". In this file and in DbTableBuilder, <strings.h> moves ahead of <algorithm>. Nothing else in DbSelect changes behaviour.

The same swap has to happen in DbDatabase's Report helper, in the relation and table reporting in DbTableBuilder, and in ReportList in the seeding code. There the caption argument, such as "Creazione database" or "Creazione relazioni", carries through as the third parameter. Once those are converted, the db and refdata layers probably no longer need the platform header at all. That is worth checking across the project. The notice sink itself, with NoticeIcon and a recording log for tests, needs to exist in common. I should also look at how the application installs a sink that still shows a real dialog, so users see no difference.

The DbSelect tests should swap ui::Script for a NoticeLog and assert on Notices() with .text and .icon. They should pin several things. A clean walk produces no notices. Reading position 9 produces exactly one notice starting with "Errore campo (#9) nella select corrente". An unknown column or bad WHERE gives one Exclamation notice starting with "Errore estrazione Select SQL" followed by the SQL. A malformed column list gives "Errore sintassi SQL". A write statement passed as a select should also yield a single exclamation notice.